Tests and benchmarks that talk to the simulated tester each build record text by hand. The test helpers carry two separate snprintf-based encoders, one for read requests and one for Intel HEX records. The simulator's record module should offer this encoding beside its parser, so every caller produces records the same way the simulator reads them.

Right now the record-text source only parses: ParseRecord takes one write, requires a trailing carriage return, accepts digits of either case, and checks length and checksum. Building records is left to the test support header. ReadRequest there fills a fixed 12-byte array and formats it with snprintf into a char buffer. HexRecord does the same work again with a vector and snprintf. Two copies of the checksum logic, outside the module that defines the format, can drift from what the parser accepts. Benchmarks would have to copy one of them a third time.

I'll add one general formatter to the simulator. It writes the colon, then the length, the address high then low byte, the type, and the data. It builds upper-case hex from a small table rather than snprintf, keeps a running byte sum, and appends 0x100 minus the sum. Like the old helpers, it adds no line end. The read request becomes a thin wrapper: eight data bytes holding address and count, both little-endian, as type 0x0C at address 0. Both helpers in the test header then just forward to these. Since data.size() is cast to a byte, data over 255 bytes would wrap, and callers should stay under that. A test should confirm that a formatted record, once a carriage return is appended, comes back through ParseRecord with the same fields. It should also check that the read request's text matches what the old helper produced.